A product update that lists the same file twice, differing only in case, should be refused before any file is opened. So should one where, with backups by renaming turned on, one entry's backup name equals another entry's file. Today neither case is pinned down, and a backup could delete a file the update is about to install. A file that changes between the check and its replacement must be looked at again and replaced only if it still qualifies. A stop requested mid-run must finish the current file, touch no others and fail the run.

A run over a product does two things. It checks each entry and logs a verdict, and on an update it replaces files, optionally renaming the previous one as a backup. The existing run tests cover verdict logging and a damaged document. Nothing yet covers the three cases I care about: entries that collide with each other, files that change under the run, and a stop asked for from outside. I want the engine to handle all three and these tests to hold it there.

Collisions first. Names match case-insensitively on Windows, so "A.DLL" and "a.dll" are one target whether renaming is on or off. With renaming on, the backup of "A.TXT" is named "A.TX_", which is the target of the other entry. That is only a clash when renaming is on. If the second entry is not selected, the first entry's backup still lands on the second file. So I record a cause on each entry (sameTarget, backupIsTarget, targetIsBackup), plus the 1-based entry it collides with in collidesWith. The error is cannotRename when renaming is on and fileNotFound otherwise, always on pass 1. The whole run is refused if any entry collides. I prefer refusing up front to detecting the clash at replacement time: by then one file may already be replaced and the product half updated.

Second, a file can change after the check passed. Trusting the first pass would let the run overwrite a file that was edited since, or one another installer has made newer. So right before each replacement the file is examined again, and it is replaced only if it still passes. If it was edited, the run stops at that entry. The error is previousVersionNotCompatible on pass 2, the cause is changedSinceCheck, and the log ends with the usual "Cannot Update. Previous Version not Compatible" line. If it is now newer, it is left alone with verdictNewer, and the run carries on.

Third, a stop is an atomic flag the engine polls between entries, reached through app_.stopRequested. Aborting in the middle of a file would risk leftovers, so the file in hand is finished, no other file is touched, record.cancelled is set and runOk is false. A later check with the flag still set reaches no entry and logs nothing.

The file-changed and stop tests both need a product of several older, known files, so I add a ThreeOlder helper for A.DLL, B.DLL and C.DLL under APP. It uses LastComponent, which is why the paths header comes in, and <atomic> comes in for the flag. For timing I use the env_.before hook on "ExpandPayload", which fires while the first file is being replaced. A done guard makes the change happen only once.

The collision test loops over five cases. Each one resets the document and the update file, rebuilds, and then sets renamePrevious. The document type's name is unclear to me, but resetting it per case is what matters. In every case the test pins the cause and collidesWith for both entries, the error and its pass for each colliding entry, runOk, both installed files (old if refused, new otherwise) and an empty Leftovers(), so no backup is ever left in a file's place. The file-changed test covers three cases: editing the second file (one replaced), editing the file in hand (none replaced) and a newer build (two replaced). The stop test pins the single "Updated File" log line and which files stayed old.